The spelling check's base-form lookup is built on a guessed layout of the inflection index. It assumes that byte 16 of the header flags a per-form "form-kind" nibble table at offset 91, and it uses that table to decide which forms are base forms. The real index does not work this way. Base forms come from the word list's runs of equal words, and the plain-nibble entry table gives each word record its base form's headword search number. The inflection reader should stop depending on the invented table, so that forms are read only from the sum and block tables.

Today `CreateInflDataMap` reads a `dwFormKindAddr` from the header at `kFormKindAddr`. `InflGetForms` takes an optional `kinds` vector. For each form x it decodes the text from its block, and when `bKept16` is 1 it also reads one nibble at `dwFormKindAddr`. It defaults to `kFormIsBase` and falls back to `kFormIsInflected` if the read fails. That nibble is how the base-form lookup filtered forms. The header constants now reflect what the index really holds. Fields 16 and 91 are just kept values. The entry table, with packing at offset 10 where plain packing puts the width first, carries each record's base form as a search number into the headword index beside the inflection index. The builder now emits one record per (word, base form, headword) and no longer writes any form-kind table. So the kind read is meaningless, and with the header constants gone it no longer compiles.

The obvious alternative is to keep the `kinds` parameter and derive it from the entry table. That mixes two different questions. Forms are the sum and block table's business. Base forms now come from the word's run and the entry table, and `GetBaseForms` reads those directly through a `tagIndexInfo` built from `bEntryPacking`. So I cut `InflGetForms` back to the sum and block walk only: the signature loses `kinds`, and the struct loses `dwFormKindAddr`. The loop still stops at `kMaxForms` and at unreadable blocks as before. The file's header comment drops the form-kind sentence.

Callers that passed a `kinds` vector probably still need a look, because they will no longer compile. Tests should check two things. First, `InflGetForms` returns exactly the forms sum[n]..sum[n+1]-1 for a built index, whatever byte 16 holds. Second, a word out of range yields no forms.